The camera-option test that loops over several scene file and URI values triggers a compiler warning that the loop variable binds to a temporary of a different type. With warnings treated as errors, this can break the test build. The loop should compile cleanly.

In AutoTakesTheSceneFileOrUriOfCameraConf, the loop runs over a braced list of string literals, which is probably deduced as an initializer list of const char pointers. The loop variable is declared as const QString&, so every iteration silently builds a temporary QString and binds the reference to it. Clang flags this pattern as a range loop that looks like a cheap reference but actually constructs a new object, and that warning is what I need to clear.

The simplest fix is to declare the variable as const QString by value. The conversion happens either way, so the behaviour and cost stay the same, and the declaration now states that a copy is made. Other options are wrapping the literals in QStringLiteral or using a QStringList. Both are heavier and would also work, but neither is needed. The loop body's concatenation, the comparison with "/dev/video2", and the EXPECT_EQ against chosen_camera all keep working on the QString unchanged. No assertions change, and the test still checks that the device path maps back to "auto" while the other values pass through as written.